The rise finder assumes JJY's keying: every symbol sits low for a fixed stretch before the on-time edge and high for a fixed stretch after it. Stations whose symbols hold one level for a shorter span around the edge break this. The wide contrast and the low and high levels then average bins that differ between symbols. That weakens detection and biases where the rise is placed. Each station should find and place its edge using only the stretch its own symbols share, so tracking is as reliable for them as it is for JJY.

Today FindRise always computes the wide contrast with kEdgeWideHalfWidth. AreaPosition takes the low and high levels as means of the bins from kNear (15) out to a hard-coded kFar of 150 on either side of the candidate bin. Both windows are written for one station's keying. For a station whose symbols agree over fewer bins, those windows reach into symbol-dependent levels. The contrast then gains noise instead of signal, and the reference levels shift with the data, which drags the area-based sub-bin position.

I want the span to come from the caller as a wideHalf argument. FindRise should use it for the wide contrast and pass it on to AreaPosition, where it replaces kFar as the far bound of the level averages. I prefer one parameter over separate per-station constants inside these functions. The half-width a station keeps constant is one property of its keying, and the contrast and the level means should agree on it. The declarations should note that it is kEdgeWideHalfWidth at most, probably because the fold and noise assumptions are sized for that. Within AreaPosition, wideHalf must stay above kNear. Otherwise the loop is empty and the division by far minus kNear is zero or negative. Callers have to respect that.

The callers change with it. CRiseWatch takes wideHalf in its constructor, uses it both in the wide-contrast noise term (the square root of 2 times wideHalf times the bin variance) and as the cap on how far a move counts, and passes it to both functions. CSecondTracker builds its watch from the station model's EdgeSpan. Tests should pin down two things. With the span used until now, the z values and positions should be unchanged. With a shorter span, a fold whose symbols differ beyond that span should still place the rise without bias.